The delete confirmation in the people tree, and the similar one in the mood list, pass a translated string straight to a printf-style formatter. A translation with extra conversions such as %d, %s or %n then reads arguments that were never passed. Delete questions should show only the name, whatever the translation holds.

Today CPeopleTreeView::OnDelete builds its question with EString::Formatted. It uses the translated ConfirmDeletePerson or ConfirmDeleteGroup text as the format and passes one argument, the display name. CMoodListCtrl::OnDelete does the same with ConfirmDeleteMood and the row text. The format comes from the dictionary, so a translator can put any number of conversions in it. Every conversion after the first reads a vararg that does not exist, and %n writes through one. Checking translations when they load would leave the call fragile, so I'd rather stop using the translation as a printf format. A helper in document/DocumentText.h fills the conversions as plain texts from a list, so I'll switch both OnDelete call sites to it.

The test should pin down what a surplus conversion turns into. I'll load "Delete %s (%d, %s%n)?" for ConfirmDeletePerson, select carl and answer no. The question should then read "Delete carl@example.org (, )?": the name goes into the first %s, and %d, the second %s and %n each become empty text. Nothing should be deleted.